When I press Ctrl-C during a long file copy on Linux or macOS, the copy keeps running to the end instead of stopping. If the shell is ended by a hang-up mid-copy, it leaves a hidden partial file in the target directory. At the prompt, Ctrl-C often shows twice, because the terminal has already echoed ^C and the shell then prints its own notice. Separately, the shell only sees its arguments joined into one line, so an argument containing a blank can't be recovered exactly as the system passed it. I want all four fixed.

Today on_fatal_signal only puts the terminal back and re-raises the signal. on_interrupt_signal saves errno and calls the registered handler, and it records nothing a running copy could check. sys_init builds command_line by joining argv with single spaces. Only argv[0] is quoted, and only when it holds a blank and no double quote, so any later argument with a blank loses its boundaries once the line is parsed again.

For arguments, I keep argv and record the offset in command_line where each argument begins. Given a pointer into that line, I can then return the argv tail from that argument on. It is null-terminated because argv[argc] is null. I match on exact pointer equality and skip index 0, because the name is still read back by the command-line rules. A position that isn't exactly the start of an argument gets null, and the caller falls back to parsing. I chose this over quoting every argument when building the line, because quoting would depend on the parser's rules agreeing with mine, and pointer lookup hands back the originals exactly.

For interrupts, I add a global sig_atomic_t counter that the handler increments, instead of a flag. A counter never needs resetting, and each copy just snapshots it at the start and compares it before every buffer. The same handler records whether the terminal already echoed the key, and it does this before calling the registered handler so the handler can consult it. It runs tcgetattr on standard error and requires ECHO, ECHOCTL and ISIG all set, and it checks this only for SIGINT. A failed tcgetattr means not echoed. The fatal-signal path also calls remove_partial_copy_from_signal. That function only unlinks a name kept in a static buffer, so it stays within what a signal handler may do.

Other files have to match. The copy code checks the counter and registers its temporary name, the shared header declares both, the platform header documents the new calls, and Windows supplies stubs plus its own console-close handling. Tests should pin down several things. The arguments lookup should return the right tail for an argument containing a blank, and null for position 0 or for a position in the middle of an argument. An interrupt during a copy should make it fail with EINTR and leave no hidden file. The echo check is probably only testable under a pseudo-terminal.